Some test lines in the slideshow tests, and in other GUI test files, run past the project's line-length limit. Examples are a table-row assertion with a trailing message, and long currentWidget comparisons. They should be wrapped so the suites read cleanly and pass the formatting check, with no change to what they test.

In the slideshow test AllModeFollowsTheTable there is one long line. It checks that StrGridExif's current row is 3 after SpeedBtnPrevClick and streams the message "the table follows Previous". This line probably goes over the column limit the formatter enforces. The same kind of long line shows up in the tour and main-window tests, in the PageControl1 currentWidget comparisons and in a keyClick with combined modifiers. The fix is purely about layout. I break the line before the streamed message and indent the continuation. I do not shorten the message or bring in a local variable for the grid, because either one would touch the meaning or the readability of the assertion.

Nothing about behaviour changes. The expected row and the message text stay exactly as they are, and so do the SpinEditJump checks around them. Some of the other test files in this pass are also trimming and merging assertions, but that work is separate. In this file I only rewrap. What counts as verification is that the suite still passes the same way and that the formatter reports nothing more.